The keyboard panel identifies its Latch, Repeat, Chord and Clear buttons by bare numbers, 9021 through 9024. The main panel presenter repeats those same numbers. These copies can drift apart without anyone noticing. Each button's number should come from one shared, named definition of the window commands, so every place that uses them agrees.

Right now the keyboard panel's anonymous namespace defines kLatchNumber, kRepeatNumber, kChordNumber and kClearNumber as the literals 9021–9024. The main panel presenter routes those buttons using the same literals, with only comments to say which is which. If one side is renumbered, the other still compiles and the buttons quietly stop matching. Other window commands are getting the same treatment: sounds off, the edit buttons, layer mutes, link off and setup select. So I'll take these four from the shared WindowCommand definitions through CommandNumber. I could use named macros from the parameter-numbers header, which this panel already includes, instead, but these are window commands rather than module parameters, and a typed enum lets the presenter switch on CommandOf.

CommandNumber has to be constexpr so these can stay constexpr constants and still work as case labels elsewhere. kRangeNumber stays 0, because it is local to this panel. A test should pin that the four commands still map to 9021–9024, so saved or replayed entries keep routing the same way.